The hatch handling in the DXF reader is tangled into its group-code callback. The pattern lines of a hatch (angle, base point, offset, dashes) and the boundary rings are assembled by hand inside the reader, so that logic cannot be reused elsewhere or tested on its own. I want hatch pattern and boundary reading to be a self-contained piece that the reader only feeds, while every hatch imports exactly as it does today.

Today processCodeValuePair does the pattern work itself. On every code 0 it moves motivo_ into motivoLetto_ if the entity just ended was a HATCH, clears motivo_, and sets inTratteggioGrezzo_ from whether the new entity is "HATCH". Inside a hatch, code 53 starts a new line family with its angle unless 64 families already exist, in which case scartaMotivo_ drops that family and its values. Codes 43 to 46 set base and offset, and code 49 appends a dash up to 64 per family. Values before any 53 are ignored. The boundary side has the same shape, with contorno_, anello_, anelloPolilinea_ and ChiudiAnello. I am moving both into the shared hatch header: a MotivoDaGruppi that is fed every group and a ContornoTratteggio. That way the reader and the other code that now includes the header can use one implementation.

I call motivo_.Gruppo before the code 0 branch, so the handoff still happens before ChiudiGrezzo and the new Grezzo start, as it does now. The object has to keep every rule: gating on HATCH, the two caps of 64, skipping orphan 43 to 49 values, and parsing numbers like Numero with 0 for junk. ChiudiTratteggio, and any other reader of motivoLetto_, probably needs to take the finished pattern from the new object, and the ring code needs to move along with ChiudiAnello. Tests should check those caps, that codes outside a HATCH are ignored, and that the pattern is handed over when the next entity starts.